When a game is being recorded and a line cannot be written, for example because the disk is full or the file goes away, nothing notices. The recording is silently cut short, possibly partway through a line, and the player finds out only later. Playback has the same gap: if a recording being shown runs out, or reaches a line it cannot replay, while the program is still running, the player is not told. They are also not told that they can take over. In both cases the player should learn what happened. The message should go to standard error and appear for a few seconds over the window. The game should carry on.

Today the recorder is built on an std::ostream. That is either the recording's stream or a null stream kept for runs that record nothing. Writes into it are fire-and-forget: a failed write leaves the stream bad, and every later line is lost without a word. A partial line can also end up in the file. Finish then writes a last frame with SavePng whether or not the recording behind it is intact. Playback gets a redraw callback but has no way to report that the recording ended early or went bad.

I want the recorder to own the notion of failure. Its constructor will take a WriteLine callback that returns true only when a line and its newline were written whole, and nothing when it fails. On the first false the recorder sets stopped_ and writes nothing more, so the file holds only complete lines up to that point. Here the callback appends line plus '\n' to the recording target, and returns true when there is no target. That removes the need for nowhere_. It also means Stopped() can only become true when options_.recording exists, so TellIfStopped can dereference it to get Path() and Error(). I prefer a bool-returning callback to checking stream state after each write. It keeps the "whole line or nothing" promise with the target, which can report a reason through Error(). It also makes the recorder easy to test with a fake writer.

Telling the player goes through one helper, Tell. It writes to standard error with the program prefix and puts a short notice on the screen. TellIfStopped fires only once, guarded by toldStopped_. It runs from Service, so it fires on the first pass after a failure, and again from Finish, where the final state line may be the one that fails. For playback, SdlPlayback gets a second callback, TellCut. An empty error means the recording simply ran out. A non-empty error means it hit a line it cannot replay. Both messages say that a key or click hands the game to the player. Any notice passed in through the options is shown at startup too.

The screen notice needs the idle loop to cooperate. IdleMs takes NoticeLeftMs into account so the wait ends when a notice expires. The main loop marks itself dirty when NoticeGone reports the time is up, so the window is redrawn without the notice. The clock starts when the notice is first drawn, not when it is set. A notice raised before the window shows therefore still gets its full time. Because the host already has an input-noting method named Notice, I rename it NoteInput in the interface, the host and SdlBoxes. That way Notice means only the on-screen message.

For the last frame, I skip writing it when the recorder has stopped. The frame is meant to sit beside a whole recording, and a stopped one does not end where the frame does. When it is written, I encode it with PngBytes and hand the bytes to SaveLastFrame with SystemFileCalls. Either error is reported on standard error in the same form as before.

Tests should check several things. After a failed write the recorder reports Stopped, and it calls the writer no more, including from Finish. With no target, the recorder never stops. The stop message is emitted only once. A notice's remaining time counts from its first draw and reaches zero, and NoticeGone returns true only once. The command-line checks that go with this should also be covered: --play-speed without --play is refused, and --play together with --record is refused.